When a macro download reaches its end but the device did not understand one of the lines it was sent, the transfer looks successful. The user is never told that this setting is missing on the device. The download should report that the device did not take that setting and that the remaining lines were still sent.

At present `WaitDeviceDone` and `WaitBlocksDone` report `Stop::Refused` only when `RefusedAll()` holds. That means every query of the transfer was refused. This fits an upload. A download, though, keeps sending past a single refused line ("PATH ? "), so `RefusedAll` stays false and the stop comes back as `Stop::None`. I'll add a check that applies only to downloads (`m_mode == 0`). It fires when the link's refused count has moved since `m_refusedBefore`. Either check then yields `Refused`. `ReportStop` should choose a new message, `kTransferNotTaken`, for a download that reached its count, because the later lines did go out. The existing refused message would suggest otherwise. The text goes into the German string table. I'm also moving the forgetting of unechoed lines out of `SetLinkState` and into `CTransferLoop::Start`, through a method on the link.

In this file I'll add a stop row for the macro window's download. It sets up three stop macros before the run, and the device answers "unknown /MACRO/PROG2". The test should pin down that the window shows the "Es hat diese Einstellung nicht übernommen" text.